`vorta design` prints the least embedded length for each method and load as a table or as JSON, but it cannot produce a picture. Users want to export one capacity chart (capacity-N or ultimate) as a standalone SVG. Each load should appear as a line and each method's length should be marked, so the design can be shown without writing the full report. The output path should be optional and default to one derived from the input file.

Today designCommand parses FILE, --cpt, --load, --factor-of-safety and --json, prints the table or the JSON, and returns 0. The header comment and printUsage describe only those options. The report side already builds charts through chartsOfAnalysis and renderChartSvg, so I can reuse them. I will look the requested id up among the chart sections, write renderChartSvg(c, true) to the file, and return kRunFileError if the flush fails. I prefer this to adding a new drawing path. When -o is absent, the output is FILE without its extension, a hyphen, the id, and .svg. The "Chart written to" line is printed only when not in JSON mode, so stdout stays parseable.

An unknown id must produce a message naming capacity-1 through capacity-N and ultimate. Several guides can sit close together, so their labels now step 14 units apart to avoid overlapping. The header's usage comment needs the new synopsis. Tests should cover the default filename, -o, an unknown id, and --json output with no extra stdout line.